On large inputs, threads that run in parallel slow one another down by fighting over a shared cache line. They all call `current_path_dictionary_options()`, and each call takes a shared read lock on options that nothing in the process ever changes. Reading the options should cost nothing shared and scale with the thread count. The values returned must stay exactly the defaults.

Today `current_path_dictionary_options()` takes a `std::shared_lock` on the `OptionsCell` held by the function-local static `PATH_DICTIONARY_OPTIONS()` and returns a copy of `cell.options`. Taking even a shared lock writes to the mutex's state. So every thread that asks for the options on every slice of a large input writes to the same cache line, and the line moves between cores. The lock also guards nothing: no writer exists, and the options are always default-constructed `PathDictionaryOptions`.

A reader-friendlier lock or an atomic would still be shared state. I would rather remove the cell entirely and return a `static constexpr PathDictionaryOptions` built from the defaults. That also drops the need for `<mutex>` and `<shared_mutex>` in this file. The comment on the declaration in the header still describes copying under a read lock, so it needs to be reworded. If a setter is ever wanted, it will have to bring its own synchronization. A test should check that the returned options equal a default-constructed `PathDictionaryOptions`, for example that `nested_prefixes` is true. It should also call the function from several threads at once.